The test sources don't match the project's formatter. Trailing comments use three spaces before the slashes instead of the formatter's spacing. Some hand-aligned tables, such as the display-mode lists and the expected frame-header bytes, would be reflowed into something unreadable if the formatter were run on them. As a result, running the formatter over the tests produces noisy, unrelated churn. The tests should come out unchanged when formatted, the tabular literals should keep their deliberate layout, and no test behaviour should change. That way future reviews show only real edits.

The display-mode tests currently put three spaces before trailing comments, in places like the enumerate call's "the current mode again: kept" annotation, the capacity test's "the last accepted one answers 0", and the entry checks in the dependent-lists test. The formatter's convention is two spaces, or alignment to the longest neighbour within a comment block. Because of this, every run of the formatter rewrites these lines. That is whitespace noise, not a real problem, but it hides real changes in review.

Most of the fix is mechanical. I let the trailing comments take the formatter's spacing. In the first enumerate call the short entries become aligned together at two spaces past the longest of them. The current-mode entry keeps its own two-space gap, because it is longer and is separated from the others by an uncommented line. The struct field comment about "bits 0" also drops to two spaces. None of this touches a value, call or expectation, so the tests assert exactly what they did before.

The harder case is the literal in DependentListsShowEachValueOnceInEnumerationOrder. Its eleven modes are laid out three per row with padded columns so a reader can see the duplicate sizes and refresh rates at a glance. The formatter would probably pack or reflow that initializer and lose the grid. I could rewrite it as one mode per line, which the formatter might leave alone, but that makes the list long and hides the pattern the comment above it describes. Disabling formatting around just that statement keeps the table readable and confines the exemption to the one spot that needs it. The same reasoning applies to the expected frame-header byte array in the pacing test, whose rows follow the header's fields.

The other test files need the same treatment so the whole suite is formatter-clean at once. The pacing test's own header moves to the top of its includes, ahead of gtest, following the main-header-first ordering. Its trailing comments are tightened. In the compose-reference test the one-line for loop with a wrapped body is split so that the body sits on its own lines. In the present-rate test the two adjacent commented statements get aligned comments. I should check that the include reorder doesn't expose a missing include in the pacing header. If that header relied on gtest or the standard headers coming first, it will now fail to compile on its own.

No new test is needed, since behaviour is untouched. The check is that the formatter leaves these files unchanged on a second run and that the suite still builds and passes with the same expectations. In particular, the expected entry lists and the entry indices 1 and 7 in the dependent-lists test stay the same.